The effect tests compare draw blend modes against bare numbers, 0 and 2. A reader can't tell which of these means normal and which means additive blending. The assertions should state the intended blend mode by name, so the tests read as documentation and stay correct if the numbering ever changes.

In the butterfly tests the assertions compare `d.Blend` to a literal. The diamond butterflies check for 2, and the book butterflies check for 0. The same magic numbers turn up across the fog, movie, fairy, dust, shine, board, locker, wave and firework tests. Sometimes the field is `Blend` on a recorded draw and sometimes it is `BlendMode` on a backend quad. A comment in the locker test calls the ghosts "additive", which ties 2 to additive blending and 0 to plain drawing. The blend enum probably already has the names `bmNormal` and `bmAdditive`, and I should confirm those map to 0 and 2.

I'll replace each literal with the matching enumerator and leave every other assertion as it is. This applies to the two butterfly checks here and to all the sibling test files. I'm not adding a local constant or helper, because the enum already carries the meaning. These tests should still pin down exactly which blend each effect uses.

A few single-line `if` bodies nearby also get braces while I'm there. That is purely stylistic.